Today the interpreter reads the font's rendering options on its own to decide between the faithful and the classic mode. The check happens at several entry points, so the mode can flip in the middle of a font's life whenever RenderOptions is touched. The interpreter should instead follow a mode that is set once, explicitly, when the font opens and when its options change. The mode that ran the font and control-value programs should be the mode every later program runs in.

Right now ExecuteprepCVT, RunFontProgram and InterpretGlyph each recompute pG->Faithful from pF->RenderOptions through FaithfulFont. In the other file, RunProgram does the same and DoInstructions reads RenderOptions directly. So _TtfGlyph::Faithful is only a cached copy that gets refreshed everywhere. A caller that changes RenderOptions without rerunning fpgm and prep still switches dispatch tables, scaling and glyph start state on the next glyph, against state built in the other mode. I want Faithful to be the one source the interpreter trusts. I'll add a small setter and drop every read of RenderOptions inside the interpreter, FaithfulFont included. The alternative is to keep reading the options and add guards, but that leaves two sources of truth.

Setting the mode then becomes the job of whoever owns the options. BuildFontObject has to set it before RunFontProgram. ChangeRenderOptions sets it every time, not only when the faithful bit flips, which is harmless because the value is the same when nothing changed. The test harness's Faithful(bool) must call the setter too, or its mode switches stop having any effect. A test should pin down two things. After only RenderOptions changes, the interpreter keeps the old table. After ChangeRenderOptions or the harness switch, it uses the new one. Any other writer of RenderOptions probably needs a look.